The shared big-endian header can only read or write fields in place in a fixed-size buffer. Code that builds packets by growing a byte vector has to write its own helpers for appending big-endian values. The daemon's RTCP BYE builder is one example. We want the shared header to cover appending as well, so those private copies can go.

Right now the header has in-place readers and writers over a std::span, such as WriteBigEndian32. Each one needs a buffer that is already the right size. The daemon's RTCP code builds packets with push_back instead, so it carries its own AppendU32. That helper is declared in its header and shifts from 24 down to 0. This is exactly the kind of duplicate the shared header is meant to prevent. I'll add 16- and 32-bit append functions that take a std::vector by reference and push the most significant byte first. The 32-bit one can be two 16-bit appends of the high half and then the low half. That keeps the byte order defined in one place. The header then needs <vector>, and its top comment should mention appending. Reserving capacity stays the caller's job.

After that, AppendBye calls AppendBigEndian32 and includes the header. The AppendU32 declaration and definition are deleted. Any other callers of AppendU32 still need checking. Tests should append values like 0x0102 and 0x01020304 to a vector that is not empty. They should check that the existing bytes stay untouched and that the new bytes arrive in order. The BYE packet's bytes should also stay as they are.